Tests that wait for asynchronous outcomes each pick their own deadline, and these are short and inconsistent: 5 seconds, 10 seconds, 2 seconds and so on. On a slow or loaded machine they fail spuriously. Every such wait should share one generous limit that is reached only when something is actually broken, so no verdict depends on speed.

In the alert center tests, `choosingPreset` and `testNotificationAndFallbacks` each wait on the `answered` spy with a literal 5000 ms before checking cooldowns or that no warning appeared. Other suites hard-code 2000, 3000, 10000, 20000 or 30000. The shared helpers `waitFor`, `awaitCompletion` and the harness's `refreshAndWait` each default to 10000. The deadlines were probably picked by feel, and the short ones are what make tests flaky under load.

I'll define one constant, `kPatienceMs = 30000`, in the TestSupport namespace. It gets a comment saying it is reached only when something is broken. The helper defaults and each literal wait timeout will use it. Both `answered.wait` calls here switch to it. The passing path costs nothing, since the waits return as soon as the signal fires, so a long limit only affects failures. This file needs `kPatienceMs` to be visible, so I still need to check that it includes the support header and can reach the TestSupport namespace. I should not lengthen any wait whose point is to confirm that nothing happens. The tests themselves pin down the behaviour, and they should simply still pass.